The CLI test for rolling back to an earlier generation only covers tables that exist in both stores. It never checks a table that was created after the older generation was taken. Rolling back across a schema addition is a real case, so the generations listing and the `rollback --changes` report should both account for such a table. The listing should summarise it as an addition next to the Config summary. The rollback report should show it as emptied, on its own line after Config. The test should pin this down so a regression is caught.

Today the test in Cli, RollsBackToAnEarlierGenerationAtTheNextBoot takes generation 1. It then changes two Config rows and deletes one, and takes generation 2. The expectations cover only Config. The listing line for generation 2 reads "Config ~2 -1", and the rollback output is checked for a single Config line with "1 added, 2 changed, 0 removed". Nothing exercises a table that exists in the newer store but not the older one. That is exactly where a per-table comparison can silently skip a table or fail.

I am extending the second mutation batch so it also creates a table Extra and inserts one row into it. This keeps the change inside the existing scenario instead of adding a new test with its own setup. The generations regex for generation 2 then has to become "Config ~2 -1, Extra +1". The comma-separated form and the escaped plus sign need to match exactly. For the rollback report, I am replacing the lone Config regex with one that requires the Config line, a newline, and then "  Extra: 1 -> 0 rows (0 added, 0 changed, 1 removed)". This pins both the content and the order of the two lines. The older side has no Extra table, so the report should treat it as going to zero rows. I am also dropping the HasSubstr check for "generation 1.". The later JSON check already confirms that generation 1 is the one restored next.

The diff between generations 1 and 2 still ends with "0 added, 2 changed, 1 removed". That count stays Config-only, so I am leaving that expectation as it is. Whether it should also mention Extra still needs a look at how `generations diff` scopes its summary. Whether the production code already reports a missing table this way also needs a look. If it does not, the comparison must treat an absent table in the older generation as empty rather than as an error.

Separately, in KeepsTheNewestGenerationsAndNeverOffersADamagedOne, the SCOPED_TRACE(args.size()) inside the refusal loop is removed. Both argument vectors there have size 2, so the trace cannot tell the iterations apart and only adds noise.